Error propagation from Result-returning calls is written out by hand in several places: call, check the result, return std::unexpected of its error, then dereference the value. In read_tokenizer_json this repeats for the decoder scheme, every added token and every vocab entry. The boilerplate is noisy and easy to get subtly wrong, and it hides the real logic. The propagation should read as one short statement everywhere, across the tokenizer JSON reader and the regex, lexer and relevance code, with error behaviour unchanged.

Today read_tokenizer_json calls decoder_scheme, tests the expected, returns std::unexpected(scheme.error()) on failure, and reaches fields through scheme->byte_level and scheme->space. Each set_token_bytes call uses an if-with-initializer that returns the error. Per vocab entry, the name conversion (byte_level_name or byte_fallback_name, chosen by the scheme) goes through the same check-and-return before its bytes are moved out with *bytes. The same idiom shows up in mk_from_regex, Lexer::create, Regex::new_with_fuel and new_from_pattern, the relevance cache, and the tokenizer init that calls read_tokenizer_json.

I want to put this behind a shared pair of macros in a vantro/base/try.hpp header. One evaluates an expression and returns its error if it fails. The other also binds the unwrapped value to a declaration. A macro fits better than a helper function because the early return has to leave the calling function, and a lambda or function cannot do that. After the switch the bound names hold plain values, not expecteds, so scheme-> becomes scheme., *bytes becomes bytes, and *r or *rel become r or rel. The ternary stays as-is: both arms return Result<std::string>, so one expression feeds the assignment.

The cases that produce their own messages stay explicit, because they add context rather than just forwarding the error: the added_tokens and vocab parse failures built with CapiError::fail, and the invalid-JSON path. The macro must evaluate its expression once and must move the value out so the table strings are not copied. Tests should confirm that a bad decoder scheme, a bad vocab name and a duplicate or conflicting id each still surface the same error as before, and that a valid tokenizer JSON produces the same table.